The short lock wait used when writing SMS log rows is defined twice, as a separate 300 ms constant in the single-row writer and again in the sent-log batch writer, each with its own comment. The two can drift apart. One value, documented once in the shared records header, should govern both paths so the behaviour stays consistent.

Today `keep` and `ReplayJournal` in this file each open a `platform::db::ShortLockWait` with a file-local `kLockWaitMs` of 300. `SentLogWriter::Impl::write` in the batch writer has its own copy with the same value, and its comment says "as for a single row: a locked file is given a moment, then the rows go to the journal". Nothing ties the two numbers together. If someone tunes one, a window writing single rows and the background writer would wait different amounts on a locked SMSLog.MDB before falling back to the journal.

I am moving the constant into the records header as `SmsLogLockWaitMs`, an `inline constexpr int` so each translation unit sees one definition, and the explanatory comment moves with it. Both anonymous-namespace copies go away and the three uses now refer to the shared name. `kWriterNice` stays local to the writer because only that file uses it. The value remains 300, so behaviour should not change, and no new test is needed beyond the existing keep/replay/writer paths still building and passing. I should check that this file includes the records header, which it probably does, since it already uses `SmsLogJournalFile`.